Writing a record of many doubles in E14.6 form is slower than it should be. Each value is converted through a separate out-of-line call, which costs a noticeable share of the time when connection-table sums, mostly in binary, are written. Runs of values should be written faster, with output byte-for-byte unchanged.

Today RealRecord's bulk add loops over the values and calls write_field for each one. For doubles, that forwards to write_e14_6, which is out of line. In turn, write_e14_6 picks between the short-decimal path and write_binary_e14_6, and that one is marked noinline. Sums in a connection table are mostly binary, so every field pays two calls. Inlining write_e14_6 into the header would pull the whole conversion machinery into every caller. I would rather add a run entry point, write_e14_6_run, whose loop inlines the per-field body, and point RealRecord's double overload of write_fields at it. The CompactValue path keeps its per-field loop. The zone layout's coordinate loop can also use the run.

The count==0 case just returns out unchanged. The test should check that a run of 7 gives exactly the same bytes as writing the fields one at a time, and that it returns out plus count times e14_width.